Point names from Latin-1 (Windows-1252) level files are kept as the file's raw bytes today. A benchmark typed on the command line as it appears in the workbook (for example B\u00DC1) does not match the point in the file, so the network reports that no observation reaches it. Names with such bytes also print badly in the summary and the JSON. Names should match and print exactly as the workbooks show them. Two names that differ in one such byte must remain two separate points.

Today InputFromSurvey and InputFromLevelData copy the back and fore point names into LevelledDifference unchanged, so they are the file's own bytes. CheckedBenchmark builds the Benchmark name with std::string(name). A Latin-1 byte like \xDC never equals the UTF-8 "Ü" that the user types, and it is not valid UTF-8 in the JSON output. The workbooks already decode names with ToUtf8: each byte that is not part of valid UTF-8 is read as Windows-1252. So I will pass every name through ToUtf8 where it enters the network: setup back and fore in both input paths, and the benchmark name as well. Then names from files and from the command line are compared in one form. Doing it here, not at print time, makes matching and output agree. I will update the comment on LevelledDifference to say what the names now are.

Elsewhere, input labels built from file paths in Network::Build need the same treatment, because they end up in turning-point names. The summary table pads names by size(), which counts bytes, so it must count UTF-8 characters instead. ToUtf8 keeps distinct bytes distinct, so BÜ1 and BÖ1 stay two separate points. A test should write a Latin-1 file, fix B\u00DC1, and expect the run to succeed with two points in the JSON, one of them B\u00D61@SN_LATIN:1. It should also check that the printed section text shows the decoded names.